When a settings write fails today, for example because the setup or skin ini file is read-only, nothing happens. The customer list silently forgets which view was chosen, and the same goes for other remembered settings. Users should be told once that the choice can't be kept for the next start. The current action should still go ahead as normal.

In TFormCh_list, RadioButton1Click and RadioButton2Click call qen::IniFile::setup().write(...) to store the chosen view, either "0" or "1", under setting/option. Then they reload the grid. Any failure of that write is dropped. The same bare write pattern shows up across the desktop: the login form, the first-account dialog, the phrase picker, the skin chooser, and the movable parts layout. So I'm routing all of them through one small helper, a SettingsWriter built from a parent widget and an IniFile. It writes, and on failure it tells the user once per instance. Calling MessageBoxes at each site would repeat the wording, and FormShow or Button1Click would nag several times. A helper keeps the rule in one place.

The view switch must not depend on the write. The reload, showGrid and, in RadioButton1Click, Panel1->show still run afterwards, and a comment will say so. savePlace will take a SettingsWriter&, and rememberLogin will take the caller's writer, so that one login reports at most once. To test this, make the ini file unwritable, click each radio button, and check that the grid still switches and a single notice appears. With the file writable, no notice should appear.